When the reading-aloud feature's speech service never answers, the program hangs as it quits. This happens with speech-dispatcher on a machine with no sound device. Today the reader's destructor waits up to ten seconds for its thread. Even after that, a thread stuck in the engine can still hold the process open at its very end. Quitting should be immediate whatever the speech service does. A thread that is stuck should be left to finish on its own, taking its engine with it, and the program should not wait for it when it exits.

Right now ~LectureAVoixHaute bumps numeroLecture_, asks fil_ to quit, and waits up to attenteFinMs, which is 10000 ms. If the wait times out it logs a warning and returns, leaving the QThread object alive and never deleted. That costs the user ten seconds on every quit while the engine is stuck. Worse, an engine call that never returns, such as a blocked say rather than a slow construction, never ends at all. The process then still stalls at teardown because a running thread remains.

An idle thread ends almost at once, so I'll drop the bound to 250 ms and treat anything longer as stuck. A longer timeout would only delay the hang, and killing the thread would destroy an engine in the middle of a call. Instead the thread is abandoned. Travail is already deleteLater'd on QThread::finished, so the work and the engine go on that thread whenever it ends. Nothing the thread holds belongs to the reader. The QThread object itself must not leak, so I connect a DirectConnection lambda to finished that calls deleteLater on it. I also keep a static atomic count of abandoned threads, exposed as filsEncoreEnCours().

There is a race: the thread may finish between the timed-out wait and the connect, and then finished never reaches the lambda. So after connecting I check wait(0). A shared atomic flag makes sure exactly one path decrements the counter and deletes the thread. The flag covers both cases: the signal firing concurrently, and the synchronous check finding the thread already done. Only if the thread is still running do I print the warning.

main has to change to match. The Application must be scoped so its destructors run before the check. Then, if filsEncoreEnCours() is above zero, I flush the stdio streams and _Exit with the exit code instead of returning into static teardown. The header comment that promised a bounded wait has to be rewritten.

Tests should block either the factory or the say call, destroy the reader, and check that this takes well under a second and leaves the count at 1. After releasing the engine, the count should drop to 0, the engine should be made once and destroyed once, and only the first text should have been spoken when say was blocked, none when the factory was. An idle reader should still end cleanly.